The camera server's sensor-size and region-of-interest property IDs (0x1040 and 0x1041) are defined as separate private constants in several source files, under different names (ROI_PROPERTY, kRegionProperty, REGION_PROPERTY). Nothing keeps these copies in step. The IDs should be defined once, where the server's other property IDs are declared, so every file refers to the same value under the same name.

This file keeps its own anonymous-namespace constants, SENSOR_SIZE_PROPERTY = 0x1040 and ROI_PROPERTY = 0x1041. enableGrabber uses them to overwrite the sensor size and the region's value, default and max with the grabber's width and height. The ROI map handler in installGrabberHandlers compares the property ID in the payload against ROI_PROPERTY before calling mapRegionLocked. At least two other files hold their own copies under different names, kSensorSizeProperty/kRegionProperty and REGION_PROPERTY. So one property carries three names. A typo or a renumbering in one copy would quietly stop region mapping or scene reconstruction, and nothing would catch it at compile time.

I'll declare SENSOR_SIZE_PROPERTY and REGION_PROPERTY as static constexpr members of EthCameraServer, next to PACKET_SIZE_PROPERTY and ACTION_PROPERTY, with a comment giving the PROPID names. I'll take "region" as the single name because that is what the other files already say. Inside EthCameraServer member functions the unqualified names resolve to the class members, so here I only delete the local constants and rename ROI_PROPERTY to REGION_PROPERTY. The regionOf helper lives in a free namespace, so it needs the qualified EthCameraServer:: form. The values stay 0x1040 and 0x1041, so behaviour should not change. Existing tests on ROI mapping and on the grabber-sized sensor and region properties should pass unchanged. Any other local copies of these IDs in the project still need a search.